A killed run leaves its per-machine trace spools ("TRACE.machine-K.PID.part") lying beside the trace for good, and the run log can end in a half-written record that glues onto the next one. Stale trace spools should be cleaned up by the next run that writes the same trace. A cut-short log record should be trimmed, with a notice, so the log stays readable.

Today the ordered-output header says a killed run leaves whole lines of the finished machines plus the spools of the others, and nothing ever removes them. In the OrderedOutput constructor, when there is a trace spool base, I'll sweep its folder for names made of the trace name, the ".machine-" infix, a machine number, a PID and ".part". A spool is taken as left over only when its PID parses cleanly and kill(pid, 0) fails with ESRCH. That way a concurrent run writing the same trace keeps its spools. Log spools stay: they hold records the log lacks, so the user keeps them. The header comment needs rewording to say this, and it shouldn't promise "whole lines" any more.

A writer killed mid-write can leave a partial line. So the log gets opened read-write, where that is allowed, and the partial tail is cut under the lock before each append. runLogFile belongs with the log code, so it moves into run_log.h and this header drops it. Tests should cover a dead-PID spool being removed and a live one kept, plus trimming a partial tail but not a full-width unterminated line.